Three font library download behaviours need fixing. First, when the port list is set to its closed entry, the download (and the prepare step) should still let the user pick the library file and show its path before refusing with "串口关闭，先选择串口", so the user sees what they chose. Second, a block answered with more than the single 0x55 acknowledgement must count as a failure at that block. Third, when a write fails or the output stalls partway, the user should learn which block was cut short and how many blocks the device confirmed, then be told to download again.

Today the closed-port case appears to refuse before the file dialog opens. The existing test `NothingIsSentWithoutAFullFileOrAPort` expects no message field whenever `c.closedPort` is set. That means a user who picked "closed" in the port list never sees which file they were about to send. I want the dialog to come first, the path to land in `result.messageField`, and only then the refusal. I need to check both `prepareFontLibrary` and `downloadFontLibrary`, because both should behave the same way here. The status-report side has a related closed-port case, where the static caption read-back gives only its error text and no message. So the closed port list is being handled case by case across the project, not by one early return.

To pin the ordering down, the test has to see what is on screen at the moment the path is chosen. A `fileChosen` hook on `FontDownloadHooks` can capture `op.messageTexts()` plus the chosen path. The check is that this capture equals just the path, which proves no refusal was shown before it. Afterwards the only message should be "串口关闭，先选择串口", the outcome `SendOutcome::Refused`, and `port.openCount()` zero. The dialog having run shows as `op.files` being consumed.

For acknowledgements, the fake device in `acknowledgeBlocks` can only answer one char today, so it cannot express "the device said 0x55 twice". I'm widening `nakAnswer` to a `QByteArray` defaulting to `hex("00")`, with the normal answer `hex("55")`. Then `AFailedAcknowledgementStopsAtItsBlock` gains a case where block 7 gets `hex("55 55")`. The download code probably reads one byte and takes 0x55 as success. It needs a look to make sure a surplus byte arriving in the acknowledgement window is treated as a bad answer, not silently left in the buffer to spoil the next block. The ReplyReader work elsewhere, with its `tooLong()` notion, suggests the reading side already distinguishes surplus bytes. I should reuse that and not add a second rule.

For a send cut short, the new test drives blocks 0 to 2 through normally. When block 3's header goes out, it either arms `failNextWrite(PortFailure::kOther)` or sets `setStuckOutput(10)`, so the first data write of block 3 fails or never drains. The wanted result is outcome `Refused` and `acknowledged` equal to 3. There should be exactly two messages, in order: the port's own message, then a summary with the Error icon. The port must end closed and the status line hidden. In the stall case the port message is "串口发送超时，数据未能发出". For the plain write failure I only assert the count, since that text belongs to the port-failure layer.

The summary text I'm putting in a function, `fontDownloadStoppedText(block, acknowledged)`, so the test and the code share it. The test also spells out the full string for (3, 3) once: "字库下载中断：块3未能发完（设备已确认3/51块），请重新下载字库". The total of 51 comes from the library size in the fixture. I should make sure the function derives it from the block count rather than hard-coding it.

Edge cases to keep in mind follow from this. A write failure exactly on a header and one on data should both name the block whose header was sent. Cancel between blocks already has its own message and must not gain this second one. `port.setStuckOutput(0)` at the start of each case keeps the stall from leaking into the next iteration.